When a chosen JACK MIDI device is not present, for example because a synthesizer is restarting or has quit, it cannot be opened at all today. It should open anyway and connect by itself once a port with that name appears. Until then it should say what it is still waiting for, so a restarting synth does not lose its routing.

Today JackBackend::openOutput and openInput each repeat the same steps. They check for a bridged own port, get the client, call connectOutput or connectInput, and return an error string or a new device. A port that is absent just fails. The backend interface is gaining absent-open entry points whose default refuses, and OpenResult is gaining a pending field. JACK can follow a port by name, so I override both entry points here. Copying that open body twice more would make four near-identical functions. Instead I add one private template, openLinked, parameterised on the device type (through its Interface alias) and on a callable that does the client's connect or await. It turns the client's LinkOutcome into an error, or into a device plus its pending text.

The early-return paths now also pass an empty pending value. A test should open an absent output, check that it yields a device with a non-empty pending text, and check that it links once a port of that name shows up. It should also check that a second output is still refused while one is held, and that an own bridged port is still rejected.